When a TypeError raised while converting a named argument has a value whose str() itself fails, the call currently ends with that unrelated str() error instead of the usual "argument '<name>': ..." TypeError. The prefixed TypeError should always come out, with a placeholder when the original text can't be produced.

Right now wrap_argument_error builds its message with PyUnicode_FromFormat using %S on the raised exception. %S calls str() on it internally. If the caller's object raised a TypeError whose str() fails, the formatting fails and, through the early return on a null message, that new error stays pending. The user then sees a confusing error that has nothing to do with which argument was wrong. I'd rather call PyObject_Str myself so I can catch that failure, clear it, and substitute the fixed text "<exception str() failed>". The format then takes %U with the string I already have. If even creating the placeholder fails, memory is likely exhausted, and returning with that error pending is acceptable.

Everything after the message (calling TypeError with it and what `original` is used for) stays as it is. A test should raise a TypeError subclass whose __str__ raises. It should then check that the caller gets a TypeError starting with "argument '<name>': " and containing the placeholder.